After a file loads, the map's columns stay at their initial widths. Long sources or assigned dates show cut off until the user presses Ctrl+0. Columns that need more room should grow on their own, and columns that are already wide enough should keep their width. Right-clicking the outgoing list shows nothing, so checking outgoing volumes and clearing check marks can only be reached elsewhere. The outgoing list should offer those two commands, without the generic list entries. The map's menu should also offer Return to Incoming and Shelf Audit. The incoming list keeps having no menu.

Today the Ctrl+0 GUI test relies on a freshly loaded map keeping its source and volume columns at 100 pixels. It checks MAP_SOURCE and MAP_VOLUME at exactly that width, then fits them by keystroke. So the app does no sizing on load, and the long "Offsite vault far beyond the first page" source and the full UTC assigned timestamp are clipped. I want the load itself to widen any map column whose text would not show whole. It should only widen, never shrink, so a column the user or the defaults made wide enough is left alone.

Checking exact pixel widths after load would tie the test to the font, so I reuse the existing `fits` lambda. It compares the column width against the text's horizontal advance in `ColumnDrawFont`, plus 4 pixels of padding on each side, plus the 18-pixel icon indent that the map draws in every column. The new expectations therefore sit after the lambda's definition. Source and assigned must fit their widest texts. MAP_TARGET must still be exactly 100, which pins the "grow only" rule: a column whose content already fits is not touched. The later Ctrl+0 part of the test stays as it is, since that shortcut still fits every column in any row.

For menus, the test now has to say that two of the three lists open a menu. I keep the existing approach: right-click each list's viewport with a scripted menu tracker and count what appears. The outgoing list is visited before the map, so its menu is the first one shown. Its texts must be exactly "&Check Outgoing..." and "C&lear Check Marks". That exact match is how I check it does not append the list control's own entries, unlike the map, which still carries "Select" → "All\tCtrl+A". The assertion message notes that the incoming list has none, so a failure on the count points at the right list. The map's menu moves to index 1. Its first five entries become "Scan Incoming", "Slot Select", a separator, "&Return to Incoming" and "Shelf &Audit...". "Slot Select" still holds First Available and IntelliSlot.

The test is renamed, since "OnlyTheMapHasAContextMenu" no longer describes what it checks. Elsewhere the menu data needs an OUTGOING resource and the two extra map items. The same commands also appear in a new Edit menu with Find Volume and Find Next accelerators. The list control must attach the outgoing menu without merging its own list entries, which probably needs a look at how `SetContextMenu` handles the list-menu id for that list. The map context-menu unit tests that list the full menu texts have to grow the same way.

The edge cases are a map column whose header or default is already wider than its longest text, which must stay put, and the incoming list, which must still produce no menu at all. The tests should pin both, along with the exact order of the outgoing and map entries.